Making a table from reports together with their series fails outright when a report's first year is not printed as a plain number, for example when a year such as 12001 is too wide and prints as asterisks. A single such report stops the whole table with an error. Instead, the table should still be made. Where the report itself tells the first year, including from its last year and year count, the series should be counted from that year. Where the first year is truly unknown, that report's monthly count columns should stay empty, and a warning should say why.

Right now `counted` takes the text of `values.first_year` and parses it with `std::from_chars`. If any character is left over, it throws `BadReport` with "is no year to count from". A report whose first year prints as asterisks therefore aborts `make_table`, even though everything else in it reads fine. The parse also only looks at the printed first-year field. A report where that field overflowed but the year could still be worked out from the other header values is refused as well.

The reader is where the year should be settled, because it already knows what the report printed. It will provide a numeric `first_year_number`, present only when the printed years decide a single first year. The reader's tests expect 1991 from a plain report and 1961 from a year count of 0. They expect -1000 for a negative year and no value for the year-12001 fixture. The counting itself moves into `series_coverage::count_report_series`, which takes that optional year. It returns the coverage, an `unknown_year` flag, and a `problem` text. The failures stay refusals. The coverage tests expect "cannot read the series" and "not one whole year of records" with the input name in front, so I keep throwing `BadReport` whenever `problem` is set. The run-stations side can then probably check station reports against the same counting instead of keeping its own copy.

Under the new design, `counted` returns an optional coverage. When the year is unknown, it returns nothing and writes to `std::cerr`. The message names the report path, the first year as printed, the input that is not counted, and the monthly-count columns left empty, taken from `report_reader::columns(profile)`. That is why `counted` now also needs the report path, and why the caller passes `arguments.reports[r]`. The caller already handles an empty optional by passing a null coverage to `table_rows`, so no other code in this file has to change. With `<charconv>` no longer used, its include can go.

Tests should pin down four cases: a series counted from a year known only as a number past four digits, no year known giving empty coverage plus the flag, a leap-year mismatch being a problem rather than an unknown year, and a missing series. The year-12001 fixtures serve all four.